The iterated-zoom and angle-multiply stages tell the engine they are line-local on the assumption that no pass ever writes the image they sample. That is not guaranteed. If their pass also writes that image, lines could be read after they are overwritten. The engine needs to know which image each stage samples so the line-local claim holds only when that pass leaves that image alone.

Both stages currently call MarkLineLocal(1) while building the chain. The comment says they sample the source or an auxiliary image "which no pass writes", but nothing checks that. The flag is unconditional: it says nothing about whether the sampled image is the source or auxiliary image 1. So the scheduler probably cannot tell when line-by-line processing would read pixels that the same pass has already changed. I will replace the call with MarkSamplesImage. It receives 1 when the stage's aux argument is non-zero and 0 (the source) otherwise, matching how AxisRemap, SphereLensStage and the other sampling stages are being changed. The comment then says the image is left alone by the stage's pass, not by every pass.

One edge case is an aux value other than 0 or 1. It is treated as auxiliary image 1, so I should check this matches how the running branch picks its sample image. A test should build a chain where a pass writes the source ahead of these stages and confirm they are not processed line-locally. It should also confirm that they still are when aux selects image 1 and nothing in the pass writes it.